The link layer now bounds a wait in more than one way: silence, an answer that never reaches its prompt, a run of "busy" replies, and the rest of an answer. The single answer-time setting is gone. This test rig still shortens only that old limit. It needs to shorten every bound, so inputs that leave a wait open fail fast instead of hanging for seconds.

Right now Setup in this test calls vorkel::SetAnswerTimeLimitMs(20), and that limit covers only silence. The header is replacing that setter with a LinkLimits struct that has four fields: silenceMs, endlessAnswerMs, pendingChainMs and restOfAnswerMs. It also adds a ScopedLinkLimits guard that saves the current limits and restores them when it goes away. Once that lands, the call here won't compile. Even if it did, the other three bounds would stay at their defaults (10 s, 30 s and 1 s). Any fuzz-like input that keeps bytes coming without a prompt would then sit on those defaults.

I'll make the limits a member of Rig, initialised to {20, 200, 300, 20}. They then live exactly as long as the rig, and the saved values come back on teardown, with no reset to remember. The fault suite does the same kind of thing with its own SuiteLimits. I should check that Rig is built before any exchange runs. I should also check that nothing else in the file still calls the old setter.